On Windows, converting the process environment block from UTF-16 to UTF-8 is written out by hand in Env::fromProcess. The same conversion is copied, with small differences, into several other places in the codebase. I want every site to do the conversion the same way through one shared path, so fixes and behaviour stay consistent.

Today Env::fromProcess walks the block from GetEnvironmentStringsW. For each entry it calls WideCharToMultiByte twice: first to size a std::string, then to fill it. It then looks for '=' from offset 1, so entries like "=C:=C:\\dir" keep their leading '=', and it splits into name and value. The process helpers hold their own copy of this WideCharToMultiByte/MultiByteToWideChar pair, and the console streambuf its own MultiByteToWideChar call. Some of those copies return early on empty input and this one does not.

I'll include base/utf16.hpp under the _WIN32 branch and replace the two calls with utf16::toUtf8 on a std::wstring_view of the entry. I'll rename the result to entry, since the wstring_view no longer needs a local, and keep the find/substr/emplace logic as it is. A sharper test is hard here because this is process state. The split on the leading '=' entries and a non-ASCII value should round-trip as before.